The procedure-run failure coverage has no case where a serial line switch (an escape call) fails partway through the procedure. We want a case confirming that such a failure still ends with a non-zero result (the error code) and the target powered off.

The test EveryFailureEndsNonZeroWithTheTargetOff walks a table of fault scenarios. Each scenario installs a simulated fault, gives the expected exit code, and gives the expected console prefix. It covers call faults and chip faults such as a block checksum mismatch. What is missing is an escape call, the line-switching call, that fails after the procedure is already running rather than during setup. I add one entry. It builds a sim::CallFault with call set to sim::Call::escape and error 21. It sets nth to cancel.escapes_before_procedure plus 100000, so the fault probably lands well inside the procedure's own escapes and not among the setup ones.

The entry expects exit code 21 and the same "Порт COM1" prefix after the blank lines that the neighbouring entry uses. That pins down that the error code is passed through unchanged. I still need to check that the procedure makes enough escape calls to reach that nth. If it does not, the fault never fires and the expected 21 fails.